The system description at the top of each log file leaves out two things. It never says what screen the app is running on, so nothing shows the resolution or the bits per pixel. Its memory section stops at physical memory and the paging file, so it never says how much address space the process can still map. Both belong in the description, with the screen section printed before the memory status, to help diagnose display problems and out-of-memory crashes from a log alone.

Right now OLogFile::DumpSystemInfo prints the device description. It then builds the memory section by passing ParseMemInfo of /proc/meminfo straight to DescribeMemory. There is no heading for the screen. I'll add one just before "Memory status". It should take its width and height from platform::GetScreenSize and its depth from the new backend query ScreenBitsPerPixel. A DescribeScreen helper should format the lines, which keeps the output testable without a log file. For virtual memory I'll keep the MemoryFacts value rather than pass it through anonymously. Then I can add a total and a free figure with AddVirtualMemory before describing it.

The total is the RLIMIT_AS soft limit taken from getrlimit. When that is RLIM_INFINITY, or the call fails, I'll fall back to 1 << 47, the user half of a 47-bit address space. The amount in use is VmSize from /proc/self/status, which is in kB. Free memory has to clamp at zero when more is mapped than the limit allows. DescribeMemory should print the virtual line only when the total is non-zero. Tests should cover a normal limit, an over-committed one and the 47-bit fallback. They should check that input without a VmSize line gives 0, and that in a headless log the screen section comes before "Memory status".